Jump positions are not recorded anywhere, so there is no way to step back to where the cursor was before a jump. That history is also lost between sessions. Workspace and recovery files should save and restore it, and the editor should record and replay jumps during a session.

Right now the program's install and remove hooks register parsing, project operations and custom commands, but nothing registers jump history. Nothing hands the location-opening code a way to record where a jump happened. The state files already have a selectionHistory section, yet the workspace writer just copies the old value forward, and the same happens for dialogHistory. Now that capture encodes the jump history and workspace and recovery restore decode it, the program has to produce entries at runtime. So InstallProgram should call RegisterJumpHistory and install a recorder through SetJumpRecorder. That recorder is a lambda that forwards buffer, line and index to RecordJumpPosition. Probably the recorder hook exists so the project layer does not depend on the editor directly.

Removal has to undo both, in the right order. SetJumpRecorder({}) comes first, so nothing records into a history that is being torn down. UnregisterJumpHistory follows. A test should check that opening a location records a jump. It should also check that after RemoveProgram no recorder fires.